The content checker parses the configuration file with its own copy of the reading logic, separate from the game's configuration loader. Problems such as a missing screen resolution, or a labels or credits file that cannot be found, are only reported with a file and line by the checker, not by the game. The game's loader should be the single reader, and it should report these problems with the file and the line of the element involved. That way players and the checker both see the same, locatable messages.

Today Config::load opens the document itself and prints a bare line to standard output when the file is unreadable or has no Config root. A missing ScreenResolution only leaves hasResolution_ false, with no message. The checker duplicates this parsing through its own tinyxml2 helpers so that it can attach line numbers. I want the checker to call Config::load and capture what the loader logs, so the loader has to carry the positional detail. I'm moving the loading onto XmlFile, which owns the path resolution and the root check, and using its warn to report a width or height that is not positive. That warning points at the ScreenResolution element when there is one and at the root otherwise.

Missing labels and credits files can't be fully judged inside the loader alone, because the checker resolves them against its own folder. So the header has to record where those elements sit. I'm adding labelsLine_ and creditsLine_, taken from GetLineNum and left at 0 when the element is absent, plus a line field on the font and cursor entries. Callers can then report a missing file at its element. Tests should pin down that the recorded lines match the elements, that 0 stands for an absent element, and that a missing or zero resolution produces a warning.